The window benchmark reports the visible full search run and the cost of repainting every pass, but it gives no floor to judge the visible time against. Since the search turns the event loop once a pass, much of that time may be plain loop overhead. The GLib dispatcher that Qt uses on Linux probably costs about twice as much per turn as Qt's own dispatcher. I want the benchmark to report which event dispatcher is in use and how long that many bare loop turns take. I also want the program and the benchmark to prefer the cheaper dispatcher while still honouring a user's explicit QT_NO_GLIB setting.

The benchmark runs the unrestricted search in the real window three ways. First it runs visibly, with widgets updated once per display frame. Then it repaints the changed widgets after every pass, and finally it repaints the whole window after every pass, limited by default to kDefaultRepaintPasses and scaled up to the full run. The last line prints the ratio. Nothing tells me how much of the visible time is simply the event loop turning once per pass. The only environment detail printed is the platform name, so a slow run on a GLib-dispatched loop looks the same as any other.

I want a floor for the visible run. I will add a measurement that shows the window, waits for it to be exposed, drains pending events once, and then times kFullRunPasses calls to QCoreApplication::processEvents with nothing else to do. That is the least any run can take if it turns the loop once per pass. Dividing visible.seconds by this figure shows how much of the visible run is real work. If exposure fails, I only warn on stderr and keep measuring, matching how the tool prefers to report something over aborting. I place the measurement after the visible run and before the repaint runs. It needs its own fresh MainWindow so search state does not leak into it.

The dispatcher is the cause I suspect. I could add a command-line switch to the benchmark, but the real program pays the same per-turn cost. So the choice belongs in shared setup as a prepareEnvironment call made before QApplication is constructed, because QT_NO_GLIB is read when the dispatcher is created. Both the program's main and the benchmark's main need that call ahead of the QApplication line. It sets QT_NO_GLIB to "1" only when the variable is unset, so an explicitly set value, even an empty one, stays the user's choice. That is why qEnvironmentVariableIsSet fits and a check for an empty value does not. I believe nothing in the window needs the GLib main loop, but that is worth confirming against any integrations the project uses.

To make results interpretable, the opening line will print the event dispatcher's class name from its metaObject next to the platform name. Someone comparing runs can then see which dispatcher produced which numbers. The header comment also needs updating to describe the bare-turn figure.

For checking, the dispatcher line should name Qt's own Unix dispatcher by default and the GLib one when QT_NO_GLIB is set empty on a GLib-enabled build. The bare-turn time should be clearly below the visible run, so the printed visible/bare ratio stays at or above roughly one. The final ratio line must stay the last line, since that is its documented position.